When a run fits a point again, for example because its spectrum file changed during a live session, the point loses its earlier Finished result for the length of the new fit. If the user saves, or a result project is exported, while that point waits in the queue, is being fitted, or has just been cut off by an abort, the point is left out of the file. A save made during a run can then hold fewer results than the project had before the run. Such a point should be written with its earlier result until its new fit actually finishes.

Today the rows of a project file come from finishedResultRows. It takes the store snapshot and the sample list, writes the listed samples whose entry is Finished in list order, then appends the unlisted Finished entries sorted by name. It knows only the current status. A point queued for a refit shows InQueue, then Running, and possibly Aborted, so it drops out of any save or export made before its new fit ends. Once the run ends the window gives that point its earlier result back, so the file briefly disagrees with what the window shows afterwards.

I don't want the store to keep a second result per point. The writer should instead receive what each point held when the run started, as a map from sample name to the earlier entry, plus the set of samples that some fit of this run finished. A small predicate, keepsEarlierResult, decides whether the earlier result still counts. It does if the earlier result was Finished, the point is now InQueue, Running or Aborted, and no fit of this run finished it. If the new fit finished, the new result is written. If it ended in Error, nothing is written. If the point finished in this run and is now being fitted once more, its earlier-run result is stale and nothing is written. A new function, heldResultRows, does what finishedResultRows does but writes the earlier entry where that predicate holds. finishedResultRows becomes heldResultRows called with empty inputs, so its behaviour stays the same.

Edge cases. A sample that is gone from the snapshot gets no row even when the earlier map has it, because the lookup starts from the store entry. A null earlier pointer is ignored. Order must not change: a held row takes its usual place, either in list order or among the sorted unlisted rows. The lookup also has to become find instead of at, since isFinished no longer guards it.

The callers that save or export during a run need to collect the earlier results when the run starts, track which samples finish, and pass both in. That wiring is in the GUI code and still needs a careful look. A live-session GUI test should stop a session while a point is queued for a refit and check that the exported project still lists every point.

The unit test should go through each case: queued, running, aborted (earlier chi2 written), fitted anew (new chi2), failed anew, finished-then-refitted and earlier-not-finished (no row). It should run each case both with the point listed first and with it unlisted, so the placement is covered. A separate check covers a point deleted from the store, which writes no row.